When a worker thread in the HTTP transport blocks on the disk, the requests it was partway through reading wait with it, even if their bytes arrive and other workers sit idle. Those requests should keep moving while the worker is blocked, so that one slow disk wait does not stall unrelated clients.

Today begin_blocking only decrements available_ and may call a stand-by thread. It has no way to reach the blocked worker's reading list, because the Worker lives on worker_loop's stack and the observer callback receives nothing about which worker is calling. So I'll give each worker thread a thread_local pointer to its Worker. worker_loop sets it and clears it before leaving. In begin_blocking, when the pointer is set and reading is non-empty, I'll remove each exchange's client from that worker's waiter and hand it to park, so the slow lane holds it and any worker can pick it up once it is whole. I use a thread_local rather than a lookup by thread id because it costs nothing and fits the observer interface as it already is.

One catch is that serving during shutdown can block too. That empties worker.reading while the final loops iterate over it. Those loops need to swap the list into a local vector before going through it. Tests should cover two cases: an exchange read partway still completes on another worker while the first is blocked, and stopping while a served request blocks does not touch a moved-from list.